The colony tests for JEFFREY's route and RITA's-room gathering leave two behaviours unchecked. When JEFFREY finishes phase 3 out of the player's sight and moves to phase 4, nothing checks how long he waits before his next step. Per the timing rules that wait should be 45 s plus a random 0–14 s. The gathering's two black-screen narrations ("RITA's room" and "darkness") are checked as drawn, but not as centred. These gaps should be closed so that a regression in his wait or in the narration layout shows up as a failing test rather than going unnoticed.

Today the pass-B tests drive RunDoctorPhase through JEFFREY's placements and his other phases, but nothing records the range of phaseTime after he advances from phase 3 to phase 4. The gathering test checks with game.Drew that "RITA's room" and later "darkness" are drawn. It does not check where on the screen they land. A wrong delay or an off-centre caption would therefore pass.

For the wait I want a test that statistically covers the random draw. I enter scene 315 so that JEFFREY, set to scene 316, is out of sight. Then I repeatedly reset him to phase 3, run the phase, and assert that he reaches phase 4 each time. I track the minimum and maximum of phaseTime minus gameSeconds. With 400 trials over 15 values, every value should appear, so I can assert exactly 45 for the shortest and 59 for the longest. That pins both the base and the width of Random(15). It is better than asserting a bounded range, because a range check would miss a draw that never reaches one end. Seeding the random source is another option, but it is weaker: it checks one value, not the spread. After the loop I clear phase and scene back to 0 so later tests start clean. The test also needs std::min and std::max, hence the algorithm include.

For the narration, other colony tests (the punishment's "central channel" text and the blackjack rules pages) want the same centring check. A shared helper in a common test header is probably the right home rather than a local function. Here I call it right after each existing Drew check, with the same text, while the black hold is still on screen.

What the tests should pin down is this: phase 3 always yields phase 4, the wait spans exactly 45 to 59 seconds inclusive, and both gathering captions are centred, not merely present.